Expanding a collapsed fold block, or putting back text that an undo restores, has to put many lines into the string list in one go. Today the list has no way to insert a batch of texts at a position in one step. Callers have to add lines one at a time, and each addition moves the records again and sends its own notification. What is wanted is a single insertion of many texts at one index: one shift of the records, one pair of notifications, and no change to the list if copying the text fails.

TSrcEditStringList already has InsertBlankLines. It checks the index, notifies OnBeforeInsert, makes room, bumps count_, calls NoteInserted and then sends OnLinesInserted once for the whole range. I need the same shape for real text, so I'll follow that sequence inside a Batch. The difference is that each record must point at an owned copy of its text. Inserting line by line would shift the tail of records_ once per line and would call every observer once per line. Folding code that expands a large block would pay that cost for every line.

The delicate part is failure. NewOwnedText can throw partway through. If the records had already moved, the list would be half-changed. So I copy every text into slots first, before any notification or MakeRoom. If a copy throws, I release the slots made so far through a temporary TSrcEditStringRec marked TextOwned, then rethrow. Only then do I notify, grow capacity if count_ + count exceeds it, and fill the records, resetting each record and any extras_ entry. An empty text gets TextOwned = 0. I still need to check that NewOwnedText on an empty view returns a ref that needs no release. Other edge cases: an empty vector returns at once with no notification, and the total line count is guarded against int overflow with the "Too many lines" exception.

Tests should cover these points. Inserting at the start, the middle and the end gives the right order. Observers see exactly one before/after pair with the right index and count. Extras are cleared for the new lines. A failing copy leaves the count and the contents unchanged.